The sources no longer match the project's formatting rules. In this file, the MainQueue include is out of alphabetical order, and the default-target lambda in the DebugChangeURLMessageHandler constructor runs past the column limit. Bring it into line with the formatter so format checks pass and later diffs only carry real changes.

This file has two problems. The include for foundation/concurrency/MainQueue.h sits after the json and logging headers, but sorted by path it belongs before them. The constructor's fallback for an empty m_target is a single-line lambda calling NativeWebView::owning(Native2WebMessageSender::shared().webView()), and that line is too wide. I'll move the include to its sorted place and break the lambda body onto its own line. Behaviour stays exactly the same: the same fallback is built when the passed-in target is empty.

The same cleanup touches several other files: include reordering in the keymapping manager, the app delegate and the cloudphone handlers, plus rewrapping of long calls and lambdas. It makes sense to run the formatter across the tree rather than hand-edit, so all files agree. No new test is needed. The real check is that everything still compiles and that a formatter dry-run reports nothing left to change.